Right now the parameterized index-definition tests show up with generic numeric names such as /0 or /1. Anyone reading a failure or filtering with --gtest_filter has to count through the case table to find the case. Each instance should be named after its readable description instead.

The INSTANTIATE_TEST_SUITE_P for the index cases builds index_case values. Each value carries a human description in `what`, such as "reserved word on a new server" or "illegal character". No name generator is given, so gtest falls back to the index. The descriptions hold spaces and other characters that gtest rejects in parameter names, so I can't return `what` as it is. I'll add a fourth argument, a lambda that passes info.param.what through test_names::ident. The other suites are being converted the same way, so this file includes "param_names.h" and uses the same helper rather than doing its own ad-hoc sanitizing.

I use ident rather than indexed because these descriptions are probably distinct. I should still check that no two descriptions in the table reduce to the same identifier, since gtest fails on duplicate names. A passing run with the new names, with no duplicate-name error, confirms the setup.